The generated test statement writes the opening balance of each batch header as a raw signed number, always marked as a credit. Once the running balance goes negative, the header holds a malformed amount. It should hold the magnitude, flagged debit when negative, so parsers see a valid layout.

WriteStatement builds one header record per batch (lote). Positions 151 to 168 carry the opening balance via Num, and position 169 is hard-coded to "CFBRL". The balance in saldo carries over between batches and is long long, so it can become negative when debits outweigh credits. When it does, Num receives a signed value. That probably produces a minus sign or a broken zero-padded field, and the record still claims a credit. The layout expects an unsigned amount with the sign in the D/C flag, so I pass std::llabs(saldo) and choose "DFBRL" when saldo < 0, otherwise "CFBRL".

I could instead clamp the generator so the balance never goes negative. But this tool exists to exercise parsers, and debit opening balances are a real case worth covering. Zero stays a credit. A test should produce enough lines to make saldo negative, then check that the header amount has only digits and position 169 reads "DFBRL". It should also check that the batch trailer, if it carries a balance too, follows the same rule. That still needs a look.